When a browse resumes from the statement's original record, the search for the next block gets the server's texts of that row's times and date-times, but not of the record's refused values. A refresh already finds its record by both. The anchor of a next block should be found the same way, so it matches the server's row.

Today `_KeepAnchorServerValues` fills the search's server values only from the result row: the last row going forward, the first going back. It does this through `_KeepServerValues` with `m_pclStmtOriginalRecord`. `bSetParseNeedUpdate` goes further for the refresh. After `_KeepServerValues` it calls `_bAddRefusedServerValues`, because the refresh's condition may write any refused value of the record. The anchor misses that second step, so a next block anchored on a record with refused values probably builds a condition that does not match the server's texts. The fix is to make the same `_bAddRefusedServerValues` call on `m_pclStmtOriginalRecord` in the anchor path, then update the header comment to say so.

While I'm there, I'll move the refresh logic out of `bSetParseNeedUpdate` into `_KeepRefreshServerValues`, working from `m_nRecordSaveID`, and declare it in the header. The two paths then read in parallel and the record-save handling stays in one place. A test should browse to a record holding a refused value, fetch the next block forward and backward, and check that it continues right after that record.